When LC_ALL, LC_CTYPE or LANG names a locale that is not installed on the machine, the program cannot learn the terminal's character set through the C library. It then treats the terminal as plain ASCII, or as unknown, even when the name plainly states a character set such as UTF-8 or EUC-JP. Console messages then show up as raw Shift_JIS bytes instead of being converted. The character set should come from the locale name itself in that case, and the normal POSIX order of those three variables should still decide which one counts.

Today the terminal character set is found by asking the C library for the codeset of the environment's locale. If the named locale was never generated, as often happens with minimal containers or a LANG inherited over ssh, creating the locale fails and that route has nothing to say. We then fall back to the C locale's ANSI_X3.4-1968, or to nothing, and appendConverted() leaves the Shift_JIS texts as they are. The name still carries the answer, so I want to read it when the library cannot.

I am splitting this in two. codesetOfLocaleName() takes a locale name and returns what lies between the first dot and an optional "@modifier", or an empty string when there is no dot or nothing follows it. On top of it, environmentCodeset() picks the governing variable and tries newlocale first. Only when that fails does it fall back to the name. I keep the library as the first choice because it knows aliases and installed defaults, for instance what a bare "C" means. Parsing every name myself would throw that away for no gain.

The name parser has several edge cases to pin down. "ja_JP.UTF-8@cjk" and "en_US.utf8@euro" must drop the modifier and keep the spelling as written ("utf8" stays "utf8", and iconv can judge it later). "ja_JP", "C", "POSIX" and the empty name have no codeset, so they give an empty string. ".UTF-8" gives "UTF-8". "ja_JP." gives nothing, not an empty-but-present codeset.

For the environment, the precedence has to match POSIX. A set, non-empty LC_ALL wins. Then LC_CTYPE, then LANG, and an empty value counts as unset. So LC_ALL and LC_CTYPE both set to "" with LANG "xx_XX.UTF-8" must give UTF-8. LC_ALL "C" must beat a LANG of "xx_XX.UTF-8" and give the C library's ANSI_X3.4-1968, because C is installed and answers through the library. With nothing set, the result is also the C locale's codeset. An uninstalled name without a dot, like "xx_XX", gives an empty string, meaning unknown, rather than inventing ASCII. The xx_XX names are chosen so they are surely not installed.

The test has to change LC_ALL, LC_CTYPE and LANG. I save each variable's value and whether it was set before the loop, and restore them afterwards so other tests in the same binary see the environment they started with. setenv and unsetenv are POSIX, which fits here since this code is the non-Windows path. Each expectation reports the three values, with "-" for unset, so a failing case is easy to tell apart. I also need cstdlib for getenv.

Separately, the Shift_JIS banner and "cannot open" texts are now repeated across test files. The end-to-end tests also keep their own copies plus more messages and helpers. I am moving the shared ones into a common testutil header and using testutil::kBanner and kCannotOpen here, so the bytes live in one place. The end-to-end file's banner probably becomes the shared banner followed by a separate prompt constant, and it still needs checking that this file's expectations, which used a banner ending in CR LF, read the same with the shared one.